Tests that render overlay views have no way to find out where a nested view lands on screen. A view's frame is relative to its parent, so a test cannot read back pixels over a given view to check that text or pictures actually drew there. A screen-space frame is needed for that.

Today an OverlayView knows only its own _frame, which is expressed in its superview's coordinates. There is containsWorldPoint, which converts through engine world space, but nothing gives a rectangle in screen points with the origin at the top left, which is what a pixel readback in the GL test fixture wants. I'll add getScreenFrame and have it walk up the superview chain, adding each ancestor's frame origin to a copy of _frame. The walk stops at the root without adding its origin, because the root's frame is the screen itself. I prefer this to going through convertToNodeSpace and engine world coordinates, which would bring in the engine's y-axis and then force a flip back to screen space.

Size is left as it is. This assumes views are not scaled or transformed relative to their parents, which probably holds for overlays but still needs a look. Edge cases: a view with no superview returns its own _frame, and a direct child of the root returns its frame unchanged. The header needs the declaration. The fixture gains inkIn, which counts pixels in a screen rectangle that differ from the background by more than a tolerance. A test should check a nested child's screen frame against the summed offsets, and that inkIn over a view's screen frame finds ink once the view draws.